Two status-command problems need fixing. First, passing `--file` with a folder whose name is the snapshot file's name resolves to a file inside that folder, not to the folder itself. The data-root path gives the folder itself, so the two disagree. Second, watch mode prints a new line every second once the snapshot is stale, because the stale headline includes an age that keeps growing. A stale room should print once and stay quiet.

Today `SnapshotPath` returns the given path unchanged unless it is a directory. For a directory, it appends a separator if needed and then `kFileName`. So a directory called exactly `kFileName` gets a second `kFileName` added inside it. I want that case treated as the snapshot's own place, so the read fails with "not a regular file", the same as when the data root leads there. I test the tail of the path against `kFileName` and require a separator or nothing before it, so that a name like "xfoo.json" does not match. I clamp the offset with `std::min` for paths shorter than the name, and `strlen` needs `<cstring>`.

In `WatchKey`, a stale check shares a branch with the no-snapshot case, and that branch includes the headline, which carries the age. I give stale its own branch that returns only the condition name. The no-snapshot case keeps its headline. The tests should check that a snapshot one second older gives the same key, and that a folder named `kFileName` maps to itself and reads as "not a regular file".